The edge-drag story assumes a press at a tile's east or south edge always takes that tile's own edge. On Wayland, a press there can instead take a neighbour's edge that stands in front. Then the drag heads the wrong way, and the check misreads what happened. The story must know whose edge the hand holds and drag accordingly, on every desktop the story runs on.

Today the X11 desktop's `edgeOf` returns a bare optional `Point`. For the east edge that is one short of the frame's max X at the middle height, and for the south edge it is two short of max Y at the middle width. The shared base in `DayStory` changes `edgeOf` to return an `EdgePress`, which holds the point and a `neighbours` flag. `edgeDragged` uses that flag to drag toward the work area's min side when the neighbour's edge is the one taken. The X11 override has to follow the new signature, or it will not compile against the base.

On X11 the window manager draws the border and handle around each window itself. A press there always takes the window's own edge, so I return `EdgePress` built from the same point and leave `neighbours` at its default of false. No stacking lookup is needed here, unlike the Wayland story. A test should confirm that X11 edge drags still go east or south into the neighbour, with unchanged results.